The test AFullTableRefusesASignInAndEndsNoSession counts every row in the sessions table when it checks that a refused sign-in ends no session. That count also picks up expired rows, so it does not measure live sessions. The check should count only sessions that are still unexpired, because that is what the test is about.

Right now the test fills sessions with 10000 rows that expire an hour from now. It then measures state with an unfiltered count(*). That count is the number of rows, not the number of sessions still in force. If the server keeps expired rows, or the refusal path stamps a row as expired without deleting it, the raw count stays the same. A session could then be ended and the assertion would still pass. A sweep that deletes expired rows would also move the count for reasons unrelated to the sign-in. What the test means is "no live session ended," so the count should filter on expires > extract(epoch FROM now()), using the same epoch expression as the fill query.

The fill rows expire in 3600 seconds, so they all stay counted for the length of the test. The comparison still needs to be strict: a row expiring exactly at now is treated as ended. The count lambda is what the checks around signIn compare before and after, and it probably needs no other change. I'm leaving the fill query alone.